Windows that build their controls from a layout table each repeat the same setup: object name, geometry, and so on. The table's tool tips are never applied, so buttons such as the QSL window's show no hover help. Every placed control should pick up its row's tool tip, with no per-window copying.

Right now QslWindow::buildButtons walks QslWindowLayout::controls(), creates a WrappingButton from each row's caption, then sets the object name from place.name and the geometry from place.pixels() by hand. The row's tool tip is ignored. Other windows probably copy the same loop body, and each copy would need the tool tip added by hand. I'd rather put the per-row setup in one templated helper in the header next to controlPlace. It takes the freshly created widget and returns it typed as it came in, so callers can chain or keep the pointer. A template beats a QWidget* function because callers keep their concrete type. The header then needs QWidget included.

The tool tip is set only when the row's string is non-empty, checked as *place.toolTip, so an empty row leaves the widget's default alone. This assumes toolTip is never null, which the table probably guarantees but is worth a look. Other windows that build controls from a table also need to switch over. A test should check the name, the geometry, and that the tool tip is present or absent to match the row.